Several source files in the app and its Qt platform layer have lines well past the project's line-length limit, which is probably 100 columns. Long calls, conditions, lambda arguments and string concatenations run on one line. Constructor initializer lists and chained calls are packed in ways the rest of the code does not use. Running the formatter over these files therefore produces churn that has nothing to do with real edits, and the long lines are hard to read in side-by-side review. I want these files brought into line with the project's formatting style, with no change in behaviour.

In this file, three spots differ from the formatter's output. The first is the decode call in IsUtf8. The second is in SaveSettings: the first pair in the initializer list of entries and fallbacks, and the single-line `if (...) continue;` that skips values already in the file. The third is the ShowMessage call in RecipientsPerMessageLimit, whose string literal is split across lines and stays within the limit, but still starts right after the open parenthesis rather than at a normal indent. Nothing here is a logic problem. What goes wrong is that any later edit near these lines picks up unrelated reflow from the formatter.

I'll rewrap them the way the formatter would. The decode result goes on a continuation line after the `=`. The `continue` moves to its own line under the `if`. The ShowMessage argument breaks after the open parenthesis, so the concatenated literal and the SettingToAnsi call start at a normal indent. For the first pair, I'm keeping the explicit std::pair that the brace-initialized list needs to deduce its element type, and only moving the fallback onto the next line. Hand-reshaping these to look nicer is tempting but would fight the tool, so I'd rather match its output exactly. The same pass covers the main form, the recipients menu, the dialogs wrapper and the layout-check helper. There the initializer list goes one member per line, chained `.arg` calls go one per line, a nested ternary gets realigned, and a stray blank line after the namespace closes is dropped.

The risk is an accidental semantic change while moving tokens. The spots to re-read are the SaveSettings condition, to confirm the `damaged && inFile == kAbsent && entry.value == fallback` grouping is untouched, and the message text, so its wording and spacing across the split literals stay identical. No new test is warranted. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.